Two entry points, one that plans a time-bounded read over a compressed archive and one that finds its ends, each repeat the same setup. That setup checks that the source is a gzip regular file ending in this tool's end member, then prepares a window over it. Keeping two copies invites them to drift apart. The check should live in one place and behave exactly as it does today.

Today planwindow and planends both open with the same block. It declares a stat buffer and a Gzend, then returns false unless s.coding is Coding::gzip, fstat succeeds, the file is a regular file, and readgzend finds the end member. Only then does it build a unique_ptr<Window, WindowFree>, setting fd from s.fd and end from e.size. Both callers go on to use e and the window afterwards, so the shared piece has to hand back both of them. I plan a small static helper that fills the caller's Gzend through a reference and returns the window, or null when any check fails. Each caller then tests the pointer and returns false as before. Returning a pair or a struct would also work. The null pointer fits the existing early-return shape better and keeps the WindowFree deleter in charge of cleanup.

Behaviour must not change. The order of the checks stays the same, so a pipe, a non-gzip source, or a missing end member still gives false before any allocation. Anything after the window is built should be left alone. A test should run both planwindow and planends on a gzip archive this tool wrote, on a foreign gzip file, and on a non-regular input, and confirm the results match the current ones.